Saving a tax file is slow. To write the DEFAULTDATA block, the save first gathers every stored value and meta entry of the tree into a container, with each node's full name and value copied in. Only then does it serialise that copy. On large cases this intermediate copy costs time and memory for nothing. The save should write those bytes straight from the tree. The output must stay byte-for-byte identical to what gathering and writing produces today, for every gather mode and every kind of subtree. A value that cannot be stored must still make the save fail.

Right now `DataFile::writeContent` builds a `DMNodeValueContainer` from the root. Its `copy` walks the tree with `GatherNV`, whose `onEnter` decides everything inline. It skips a node marked `OPT_DEFAULTDATA_A` unless the mode carries `GATHER_OPTION_0010`. A node marked `OPT_DEFAULTDATA_B` is forced in. Otherwise a data node that is not read-only, and not external unless `GATHER_EXTERNAL` is set, becomes a candidate. A candidate is kept if its value is not the default, or if the mode asks for defaults, or if it has a default spec, or if it is forced. Meta is kept under `GATHER_META` when the node has meta. `copy` also works out the base path: for a table row it uses the owner's name and sets a row number from the index above `POSITION_BASE`, and otherwise it uses the node's own name. All of this fills vectors that are written out afterwards.

I want a writer that streams from the tree. The danger is that two copies of these rules drift apart, and then the saved bytes would differ from a gathered container. So I am moving the decisions into static helpers on the new writer: `storesValue`, which fills in the value when the node qualifies, `storesMeta`, and `basePath`, which also sets the row number. The container's gathering will call those helpers, so both paths share one definition. I am not making the container lazy or building the writer on top of the container, because that would keep the allocation I am trying to remove.

`writeContent` will then use the writer with `kDefaultGatherMode` as the streamable. While I am at it, `StringOutBuf::grow` should stop zero-filling a buffer only to memcpy over it. Instead it reserves, assigns what has been written so far, and then resizes to the capacity. The save benchmark should also report the durable-file cost separately, so the real in-memory gain is visible.

Tests need to pin down byte equality between the container's output and the writer's output. They should cover modes 0, 8, 8|0x02, 8|0x04, 8|0x10 and 0x1E, and subtrees that are the root, a group, a nested list, a table, a row, a leaf and null. They need meta, a default spec on a zero value and an empty string. A date whose year is beyond 0xFFFF must make both ways of writing fail.